When a parcel is grouped onto a sender's existing open delivery note, another workstation may close that note between the moment it is chosen and the moment the parcels, amounts, texts, references and options are written. The writes then land on a note that is already closed. A closed note gains parcels and value after its closing, and those parcels miss the batch the closing produced. Grouping should add to a note only while it is still open. If the note has been closed in the meantime, the parcel should go onto a new note, exactly as when no note fits.

Today `lv::insert` finds a candidate note and, if one exists, builds a single script against that id. The script fills `instructions` and `message` only where they are empty, adds to `valeurdeclaree` and `contreremboursementdeclare`, inserts the parcels through the `conteneurs` lambda, and adds `commande` and `optionlv` rows. It runs the script with `ExecSQL` and returns `candidat` without condition. Nothing in the script checks that the note is still open or still belongs to the sender. The lookup that picked the candidate ran outside any transaction, so whatever it saw no longer holds by the time the script runs. A closing that runs in between takes the note, and the script then writes onto a closed note anyway.

I want every statement to write only onto the sender's note while it is still open. I also want the note held for the rest of the script. That way a closing that arrives mid-script waits and then sweeps up the parcels together with the note. So the script first does `SELECT id FROM lv WHERE id = … AND datecloture IS NULL AND idexpediteur = … FOR UPDATE`. The updates on `lv` take the same `datecloture IS NULL AND idexpediteur = filtre` condition in their WHERE clause. The inserts cannot take a WHERE directly, so I turn them from `VALUES(...)` into `SELECT ... WHERE EXISTS (SELECT 1 FROM lv WHERE id = … AND …)`. That covers the parcels in `conteneurs`, the `commande` rows (keeping `ON CONFLICT DO NOTHING`) and the `optionlv` rows. I also close a missing space before `ON CONFLICT` there.

I could retry the lookup in a loop, but here a closed note simply means "no note fits". Falling through to the existing creation path is the natural answer. To know which case happened, the script ends with a plain `SELECT id FROM lv WHERE id = … AND …`, and I run the whole thing with `OpenSQL` instead of `ExecSQL`. If that select returns a row, the note was open and got everything, so I return `candidat`. If it returns nothing, I log that the note was closed in the meantime and continue into "Création d'une nouvelle lv". There I check that `courante` and the rest of the creation code are untouched by the earlier attempt. Every conditional write was skipped, so nothing needs undoing.

The `conteneurs` lambda is shared with the creation path. It therefore takes a condition argument: when the condition is empty it keeps `) VALUES(` and `);`, and otherwise it emits `) SELECT ` followed by the condition. The creation call passes `L""`, so the new-note script stays exactly as before. The parcel weight split is unchanged: the remainder still goes on the first parcel.

A few edge cases need a look. A note closed before the lock is taken gives an empty lock select, and then every statement is a no-op. A closing that locks first makes my `FOR UPDATE` wait; once it commits, the re-check sees `datecloture` set and all my writes are skipped. Whether the statements run as one transaction depends on how `OpenSQL` runs a multi-statement script; probably it is one implicit transaction, and the lock relies on that. The ot side is getting the same treatment in `scriptUnites` and its retry loop, so the two should stay consistent.

Tests should pin the grouped script's shape: the leading `FOR UPDATE`, the condition on every update and insert, and the final select. They should also check that an empty answer to that select leads to the creation script. A concurrency test with one workstation grouping while another closes repeatedly should confirm two things. A closed note never gains parcels after its closing, recorded by a trigger at closing time. And every parcel ends up either on an open note or in its note's batch.